When a command-line argument ends partway through a UTF-8 sequence (a lone lead byte, or a lead byte followed by too few continuation bytes), the component fails to start and the engine never starts. That should stay so. But nothing says which argument was the problem, so the user cannot find the bad input. Standard error should name the argument by its position and show its bytes in a readable form.

Initialize already returns 0 for such an argument, and the engine's query flag is never set, so the engine is not started. I keep that behaviour as it is. The missing part is the report. Where the argument is converted from UTF-8, the message should give the argument's position on the command line (counting the program name as 0, so "-v" is 2 and the bad value is 3). It should show the offending bytes escaped as \xHH in double quotes, and say that the argument "cannot be read: it ends inside a UTF-8 sequence", followed by a newline. Escaping matters because echoing the raw bytes would put invalid UTF-8 on the terminal.

The cases to cover are truncated 2-, 3- and 4-byte sequences: C3, E2 82 and F0 9F 98. The test sets the command line through Platform::Process::setCommandLine and captures stderr around Initialize. For each case it checks that Initialize returns 0, that the query flag stays unset, and that the exact message text appears. A fresh TavFlash is created for each case and the engine is deleted afterwards, so the cases do not leak into one another.